When the serial port cannot be opened, the access-denied message names whatever group owns the device node. If that group is root, or its members cannot both read and write the node, the message still tells the user to add themselves to it with usermod. That advice is wrong. In those cases the message should name no group and should send the user to the administrator.

Today accessDeniedText stats the device node, resolves st_gid with getgrgid and offers that group in the "sudo usermod -aG" advice. The only checks are that the stat succeeded and that getgrgid found a group for st_gid. A node owned by gid 0 produces advice to join root. A node whose group lacks read or write permission produces advice that would not help, because membership still gives no access. When no group is found, the fallback text says "ask for access to it and log in again", which does not tell the user whom to ask.

I will name a group only when st_gid is not 0 and the mode has both S_IRGRP and S_IWGRP set. I will not build a list of known group names such as dialout or uucp, because the node's own ownership and mode are the real facts. The fallback will say that no group gives access and that the user should ask the administrator. A test on /dev/null can pin this down, since it probably belongs to root: the text must not contain "usermod" and must contain "ask the administrator". The existing test for a port the user may not open still needs a look to confirm it keeps passing.